Each step/reference ratio the bench prints comes from a single measurement of each side. On a busy machine or with disk caching, two runs can give different ratios, and nothing shows how much a figure moves. I want each ratio built from several runs of both sides, with some measure of spread, so that a pass or a miss against its target can be trusted. The write benchmarks should still not push gigabytes to disk over a whole run. Separately, a play without waiting of a minute-long float stereo sound has to return at once, and the bench should measure that.

Today every comparison benchmark is registered with only a millisecond unit. Google Benchmark picks its own iteration count and reports one RT_Iteration run per benchmark. The ratio reporter reads that single adjusted real time, so a ratio is one number divided by another, with no idea how noisy either one is. For the write benchmarks the automatic iteration count is also a problem. Each iteration writes the whole buffer or talk file, so letting the library scale iterations up to fill its minimum time can write a great deal of data.

The library already supports repetitions and aggregates, so I will use those rather than looping by hand in the reporter. I'll add two small helpers to apply through Apply(). Repeated sets five repetitions and reports aggregates only. RepeatedWrites does the same and also fixes the iterations at four, which keeps each write benchmark to a small, known number of file writes per repetition. Every benchmark that appears in a ratio pair gets one of the two: the decode, capture, memcpy, render and read benchmarks get Repeated, and the three write benchmarks get RepeatedWrites. A comment above the helpers should say why: the medians and spread come from five runs, and the writes are capped so that a whole bench run writes hundreds of MB rather than gigabytes.

This changes what the reporter receives. With ReportAggregatesOnly, the runs come in as RT_Aggregate with names like mean, median and stddev. With a fixed iteration count, the benchmark name gains a suffix such as "/iterations:4", and for aggregates a further "/repeats:5" and the aggregate name. The reporter therefore has to strip the name down to the part before the first slash, or the pair lookup in printRatios will miss. It should take the median for wall and CPU time and the standard deviation of wall time as the spread. Plain iteration runs still need handling, because benchmarks that are not repeated, such as the tick benchmarks with their allocs_per_tick counter, still report that way. printRatios then changes to print wall with its spread and CPU for each side, plus the wall and CPU ratios. I need to check that the target comparison still uses the wall median.

The play-without-waiting benchmark is a separate need. Once the sound player hands off asynchronous playback, a 60-second float stereo wave at 48 kHz should not cost anything near its length to start. The benchmark writes that file into the scratch folder only if it is not already there, which relies on WriteFloatStereoWave being available from the fixtures. It builds an SdlSoundPlayer and plays the file once before the timed loop, because the program's first sound opens the audio device and that cost is not what is being measured. The loop then calls sndPlaySound with SND_ASYNC. I'll fix it at 20 iterations and five repetitions, reporting aggregates only, so that the timed loop does not start too many minute-long sounds.

A few edge cases. Each new call presumably stops or replaces the sound that was playing, so repeated calls should not pile up voices, but I need to check that SdlSoundPlayer really behaves this way. If no audio device is available, the call may fail quickly, and the number would look good without meaning anything. DoNotOptimize on the return value at least keeps the call in place.

What should be pinned down: every ratio pair's names must still resolve after the suffixes are stripped, so that no pair is silently skipped by the continue in printRatios. The write benchmarks must run exactly four iterations per repetition. The async play median should stay far below a second, well under the length of the sound.